The message-queue entry points (sending and posting messages, retrieving and peeking, translating keys, timers, hooks, queue status) let any C++ exception raised inside them run straight out through their C interface into the calling program. An allocation failure or an exception thrown by a window procedure during a send can therefore take the whole process down, instead of the call failing the way a Windows caller expects. Each of these calls should instead catch the failure at its boundary, return its documented failure value, and report the error in the usual way, matching what the window, dialog and painting calls are getting.

Today every function in this extern "C" block does its work directly: it takes the window-system mutex through a Lock, looks things up, pushes onto deques or a timer vector, allocates shared_ptrs such as the CrossSend record or a Hook, and in SendMessage may run caller code via CallWindowProc. Nothing stops an exception from any of that, whether std::bad_alloc from push_back or make_shared or something thrown out of a window procedure. Since these are C entry points called by the hosted program, an exception leaving them crosses a C frame and most likely ends in termination.

The other parts of the user layer (dialog navigation, CreateWindowEx, GetWindowDC and BeginPaint) are being moved onto the shared guard in platform/kernel/ApiGuard.h, so I want the message functions to follow the same pattern rather than grow their own try/catch blocks. Hand-written catches in fifteen functions would drift apart in which exceptions they catch and how they record the error. A single catch further down would miss these calls, because the program calls them directly. So each body moves unchanged into a lambda passed to zn::kernel::GuardApi<T>, along with the value that function returns on failure. The guard probably also records a last-error code, but I should check that in the header rather than assume it.

The failure values have to match each API's own convention: 0 for SendMessage, GetQueueStatus, GetMessageTime, GetMessagePos and SetTimer; FALSE for the BOOL calls; nullptr for SetWindowsHookEx. GetMessage is the exception. Its error result is -1, which is the same value it already returns for a null msg, and callers that loop on GetMessage depend on being able to tell that apart from 0 (WM_QUIT). PostQuitMessage returns void, so it uses zn::GuardEdge with zn::kernel::SetLastErrorFor as its error reporter. The lambdas capture by reference on purpose, because SetTimer assigns to its id parameter when handing out a thread-timer id, and that write has to land on the real parameter.

I also need to check what unwinding does to state. Every Lock is a scoped object inside the lambda, so the mutex is released on the way out. No lock is held when the guard catches, and the next call cannot deadlock. In the cross-thread branch of SendMessage, the CrossSend record is shared, so if the sender unwinds after queuing it, the target thread still holds a valid object and can finish it without a dangling pointer. An exception from a window procedure reached through the same-thread CallWindowProc path now turns into a 0 result from SendMessage, which is the most a C caller can be given.

DispatchMessage, UnhookWindowsHookEx, CallNextHookEx and CallWindowProc fall outside the hunks I'm touching here, and I still need to check whether they need the same wrapping or are covered some other way. Any other translation unit that exports message functions without including ApiGuard.h also needs a look.

Tests should make a call fail from the inside, for example a window procedure that throws when reached through SendMessage, or a forced allocation failure in PostMessage or SetTimer. They should then assert three things: the specific failure value comes back (-1 for GetMessage, FALSE, 0 or nullptr for the others), the process survives, and a following PostMessage or PeekMessage on the same thread works, which shows the mutex was released. If the guard sets a last error, the test should check that too, and confirm that PostQuitMessage never throws to its caller.